Peers that send positions only, with no unit names (the "plain" peers), apply their edits to whatever text they last took. Once concurrent named changes land, those positions no longer line up with the text held here, so their edits can land in the wrong place. A new epoch is also keyed only on the text, so two devices holding the same text but different histories can collide. I want a plain peer's edit to land exactly where it made it. I also want a new epoch to follow unambiguously from the epoch and text a device already holds.

Today the live document only tells me the epoch for a given text, through epochFor, which hashes the text. followNewEpoch accepts a peer's new epoch only when it equals epochFor of the text held here. That ignores the epoch we were in, so the same text reached from different histories gives the same epoch. Plain peers get relayed positions and full texts, but nothing here tracks which units they actually see. So an edit at a position in their text cannot be mapped to named units once other changes have interleaved.

For epochs, I'll add nextEpoch, which hashes the current epoch together with the text, and next(site), which builds a fresh document from the text held here in that epoch. Every device holding this text in this epoch then derives the same successor. digestFor seems to exist mostly for the old epoch comparison; I'll drop it, but I still need to check whether anything else calls it.

For plain peers I'll keep a View per peer: the epoch, the count of units it shows, and per-session ranges of unit numbers. Those ranges cover what was shown at its last whole text, what its own edits inserted, and what they deleted. view() snapshots the visible units. follow() advances the view by the positions of a relayed change and fails on an unknown session or a different epoch. changeSeen() turns an edit made against the view into a named change. Keeping per-session ranges, instead of rebasing by text diff alone, means an edit goes to the exact units the peer saw. Text rebasing stays as a fallback for when the view is unknown, such as a state whose text differs from ours. Tests should check that an edit stays in place after concurrent inserts and deletes, and that a different epoch or a session not known here is refused. They should also confirm that next() gives the same epoch on two devices with the same epoch and text.